When the controller runs on the same machine as the front end, the monitor address it reports is a loopback address such as 127.0.0.1. Ticking "this computer" on a channel puts that address in the host field, but pressing OK then refuses it with the "use the 'this computer' check box instead" message. That leaves a local setup unable to send a channel to this computer at all. With the check box ticked, OK should accept the address and send "my_ip". A loopback address typed by hand should still be refused.

Right now destinationProblem rejects any host text equal to "localhost" (ignoring case) or "127.0.0.1" with DestinationProblem::Localhost. It does this right after the empty-host check, before looking at the address or the multicast flag. ChannelWidget::checkInput repeats the same test to decide whether to resolve the address at all. The rule is there so the operator ticks the check box instead of typing a loopback name. But when the check box fills the field with the monitor address, and the controller is local, that address is itself 127.0.0.1, so the check box's own output is refused.

The deciding fact is whether the text came from the check box, not what the text says. I will add a thisComputer argument to destinationProblem, defaulting to false so other callers keep today's behaviour, and skip the Localhost problem when it is set. checkInput will set it only when checkBox_my_ip is checked and m_channel->isThisComputer(text) agrees. A box that is ticked while the field holds something else should not get the exemption. In that case checkInput should also resolve the address instead of leaving it 0. I will move the loopback test into one shared helper so checkInput and destinationProblem cannot drift apart. The multicast and resolution checks stay as they are.

A dialog test with a simulated "output net chmon" of 127.0.0.1 should cover both paths. With the check box, the field shows 127.0.0.1, OK closes the dialog with no message box, "set output net ch01 udp my_ip 6000" is sent and the channel becomes active. Typing 127.0.0.1 instead should still show the exact message, keep the dialog open and send nothing.